Every time the main window closes, alternates.txt is rewritten from scratch as three comment lines plus one "KEY,VALUE" line per entry. This happens even when nothing changed. Anything the user keeps in the file by hand is lost: their own comments, blank lines, trailing notes, extra fields and lines the program ignores. Instead, the file should be left alone when the list was not changed. When it was changed, only what changed should be edited, so a hand-maintained file keeps its content.

Today `SaveAlternatesList` takes a const list and writes the header followed by one line per entry in the list's order. The form's destructor calls it unconditionally. The list has no idea whether it was changed, and `Clear` is just an inline `items_.clear()`. I'll add a modified flag to `TKeyValueList`. `Add`, `Put`, `Delete` and `Clear` set it, but a `Put` that stores the same value leaves it unset. A list from `LoadKeyValueList` starts unmodified. `Clear` therefore moves out of line. `SaveAlternatesList` takes the list by non-const reference and clears the flag after a successful write. The destructor saves only when the flag is set.

Saving only when modified is not enough on its own, because a real edit would still wipe the user's lines. So the writer edits the existing file. The parser needs to record where the key, value and trailing comment sit in each line, so that a changed value can be spliced in without touching anything else. The tricky cases are a key with no value field but a trailing comment, a third field that must not be taken as the value, and a key line with no value at all. A duplicate of a kept key stays, while every line of a dropped key goes. The last line may lack a line end. Lone CRs should split lines. A missing or empty file still gets the header written from scratch. A file that exists but cannot be read must not be overwritten: that raises EStreamError and the flag stays set.

Tests should check a mixed file byte for byte after several edits, including Windows-1252 bytes and an undefined one. They should also check that saving again changes nothing, and that a folder standing in the file's place throws. The existing byte-for-byte test must delete the file first, since saving now edits whatever file is already there.